Each atlas entry is drawn as a square block of n × n periods, counted in periods rather than in length. When a tiling's two periods differ a lot in length, the stored patch comes out as a long thin strip instead of a roughly square piece of the tiling. It looks wrong and shows little of the pattern across the short direction. Each entry's registered drawing should cover about the same distance along both periods. It should still consist of whole periods and be several of the longer periods wide. The periods the tools infer from it must still be the entry's own.

Right now `buildAtlasEntry` calls `storePatch(e, e.latticeSize)`. That emits every side of every tile of the i, j periods for i and j in [0, n), so the patch's extent along u is n·|u| and along v is n·|v|. When one period is much longer than the other, the patch is long in one direction and short in the other. The registry test pins this down by asserting exactly `sides * latticeSize²` segments, which describes the strip.

I want to keep `storePatch(entry, n)` with its present meaning, since other callers probably rely on the square count. I'll move the loop into a private `storeBlock(entry, rows, columns)` and add `storeOwnPatch`. It takes `across = latticeSize * max(|u|,|v|)` and stores `lround(across/|v|)` rows along v and `lround(across/|u|)` columns along u. The longer period then gets exactly `latticeSize` copies, and the shorter gets as many as span about the same length. `latticeSize` now means "periods along the longer period", so its comment on `Entry` changes to say that. The registry builder should call `storeOwnPatch`. An alternative is to clip a square region out of a larger patch, but that would leave partial tiles and could confuse period detection. Whole periods keep `periodicOf` working.

The test can't assert an exact count anymore. It should check that the segment count is a multiple of one period's sides. Then it should measure the patch's extent along each period by converting segment endpoints into lattice coordinates through the inverse of [u v]. It should require that the aspect ratio of the two extents stays below 1.35, which allows for rounding and for tile overhang past the block. It should also require that the smaller extent is at least five of the longer period's lengths. Skewed lattices are handled because the extents are measured in lattice coordinates and then scaled by each period's length. The existing checks that `periodicOf` recovers u and v stay as they are.